When an envelope graph is attached to a graph editor, it lends the editor its lock and, if it overrides units, axis renderers of its own. Once that graph is removed from the editor, or deleted while still attached, the editor keeps pointing at those borrowed objects. The next paint then uses a lock and renderers that may no longer exist. Removing or destroying a graph should take back whatever it lent, so the editor paints cleanly afterwards. A synchronizer set by the editor's owner must be left alone, because it is not the graph's to take.

Today the editor stores its synchronizer and its X and Y axis renderer overrides as plain borrowed pointers. RemoveGraph detaches the graph from the editor's list but does not touch those pointers. When an MEnvelopeGraph with override units is added, it hands the editor its own lock and its own unit renderers. After the graph goes, the editor still holds them, and painting holds the synchronizer while it draws the axes and grid. The cause is that the editor cannot tell which graph, if any, a borrowed object came from.

Clearing all three pointers in RemoveGraph would be too blunt. The owner may have set the synchronizer, or an override, with no graph involved, and one graph's removal must not wipe it. So I record the lender alongside each borrowed object, defaulting to none. The existing setters gain an optional lender argument, so current callers that lend on the owner's behalf keep compiling unchanged. RemoveGraph then takes back only the loans whose lender is the departing graph. The getters keep returning the bare pointer. The envelope graph's own calls to those setters still need a look so that they name the graph itself as lender. Its destructor also needs checking: it probably detaches from the editor, and that path has to go through the same take-back.

I have to cover two edge cases. One is a graph removed first and then deleted. The other is a graph deleted while still attached, which relies on destruction detaching it. A graph that lent nothing must leave owner-set values as they are, and removing a graph that is not attached should remain a no-op.

The test adds an envelope graph with override units on both axes. It asserts that the editor now has a synchronizer and both overrides. Then, for both the remove-then-delete and the delete-while-attached orders, it checks that all three come back null and that painting the editor into a bitmap still works. Finally, it sets an owner's lock, adds and removes a graph, and checks that the owner's synchronizer is still the one in place.